Scripts read the user-data and documents folders from system variables and build absolute file names from them, as they did on their original system. Today file commands refuse every absolute name that is not under the game folder. So saves and copies into the user-data folder fail, and they need to work. Absolute names pointing anywhere else must still be refused.

Right now the only folder the game-file layer accepts in an absolute name is the game folder. WithoutGameFolderPrefix strips that prefix, and the component walk refuses every other absolute name. The resource layer is getting a list of extra roots: a name that starts with one of them is resolved below it, using the longest match. Someone has to fill that list. Registering subsystems is the natural place, because it already wires hooks before the system variables are installed. So I pass platform::UserDataFolder() and platform::UserDocumentsFolder() to resource::SetExtraRoots there. Empty folders are dropped by the setter, so a platform without one does no harm. The save folder is computed later by its own subsystem, so it probably has to add itself to the list then. I still need to check how that call combines with this list.

The test sets XDG_DATA_HOME to a temporary folder. The script makes a mixed-case subfolder under sys_appdata_folder, copies a file into it with different casing, and reads it back with a third casing. That pins down case-insensitive matching of the existing parts of the path. The same test copies to an unrelated absolute path and must show that no file is created there.